Opening a large VPK package costs too much memory per directory record. Each record keeps its own folder path string and a preload byte array, even though most records share a folder and have no preload bytes. Per-record overhead should shrink, and paths and preload contents must read the same as before.

Right now every CVPKDirectoryEntry holds a QString path and a QByteArray preloadData. In readTree each record gets a copy of folderPath. Implicit sharing keeps the characters from being duplicated, but each entry still carries a full QString and QByteArray object, and the array is empty for most records. I want the entry to hold a pointer to one folder string per group, owned by the delegate in a std::deque so that references stay valid as groups are added, and cleared in clearEntries. The preload goes into a unique_ptr<char[]> sized by preloadCount. setPreload does the copy and leaves the pointer null when there is nothing to copy. The path() and preload() accessors give callers the old values, and a null folder reads as the top level "".

buildHierarchy grouped records with isSharedWith. It can now compare folder pointers, and it still falls back to comparing strings. writeStored must write preloadCount bytes from the raw buffer. The read() path has to go through setPreload too. The existing long-string test should check path() and preload() so that the accessors keep returning the same folder and "pre" bytes.